When the data folder is full and a readout fails to save, the operator only gets the bare "Daten wurden nicht korrekt gespeichert!!" warning. It says nothing about the cause or about records already taken from the plant. The message should also say how many received values are waiting for space and that they will be written first at the next save, so no one thinks they were lost.

Today a failed append in the transfer loop breaks off with WriteFailed. The record the plant just handed over exists only in memory, and the readout dialog shows a fixed translated warning. Because the plant no longer holds that record, it has to be kept and written at the start of the next transfer. Nothing more should be asked of the plant while the kept records still find no room. The operator also needs to hear how many are waiting. I will build the text in one shared place that both the dialog and SavePlant's observer use. It starts with the old two lines, then adds the last write failure if there is one, then adds the pending count only when it is nonzero for a valid plant.

The readout test for plant 9 on a full disk currently compares told against the exact two strings. Once the message grows, that comparison will fail. So the test should check two entries, kDone first, and a second entry that starts with the old text plus a newline and contains "1 empfangene Messwerte warten auf Speicherplatz". I will leave the failure-reason part unmatched, since its wording depends on the file layer.